While one thread opens a connection, every other thread's connects and closes wait, because the whole login runs under the driver manager's lock. A server that does not answer therefore stalls the entire process for the full login timeout. Logins should run side by side. The driver manager's settings-file reads must still never overlap environment creation or release, and PostgreSQL logins must not race on the process locale. Separately, a transaction lost with its connection must stay broken until the host rolls it back, so that no later work silently runs in autocommit. A rollback that finds the link already gone should succeed.

Today Open takes DriverManagerLock and keeps it through SQLDriverConnectW. Each TOdbcConnection allocates its own environment into FEnv, and Close frees that environment under the same lock. The lock exists for two reasons. The driver manager's reads of its settings files are not safe beside an environment being made or freed, which shows up as "Can't open lib 'SQLite3' : file not found". PostgreSQL's driver also changes the process locale while it connects. Holding the lock across the login covers both, but a login to a dead host then blocks everyone until FLoginTimeout or the driver's default runs out.

Simply releasing the lock before the connect call is not enough. The driver manager looks the driver up in the settings files during the login itself, and other threads would still be creating and freeing environments. So I want to remove the moments that need protecting rather than stretch the lock over them.

First, the process gets one environment, made on the first call under the lock and never freed. Environments then never come or go while someone connects. FEnv disappears, and Close frees only the connection handle, still under the lock.

Second, I resolve the driver myself while holding the lock. I parse the connection string into key=value parts, allowing brace-quoted values that may contain ';'. For a Driver key whose value has no '/', I look up the library with SQLGetPrivateProfileString in ODBCINST.INI, trying Driver64 before Driver. I then rewrite that part as Driver={path}, so the login needs no driver entry at all. I skip the rewrite when the path contains braces or semicolons, since it could not be quoted. A value that already has a '/' counts as a path. For a DSN, the driver manager still reads the data-source entry itself. I only read the entry's Driver from ODBC.INI to learn which driver it is.

Third, the locale problem is specific to psqlodbc, so it gets its own static mutex. I detect it by looking for "psqlodbc" in the lowercased library path, or in the name when the lookup gives nothing. Only logins through psqlodbc take that mutex, so they run one at a time and never hold up other drivers. The login timeout attribute is set after the lock is released, since it touches only our own handle.

The transaction side changes too. StartTransaction currently clears FTransactionLost, so after a reconnect the host's next statements quietly run outside the transaction it believes is open. I fold the checks into one CheckUsable. It tests FTransactionLost first, raising TransactionLostText, then tests whether the connection is open, then whether it is lost, raising ConnectionLostText. NewStatement and StartTransaction call it, which makes the separate checks in Execute, Prepare and Query redundant. InTransaction reports true while a lost transaction is pending, which is a header change. In EndTransaction, if a rollback fails and the diagnostics or Dead() say the link is gone, the server has already undone the work. I clear FInTransaction, mark the connection lost, and return without raising. A failed commit still raises.

Tests should pin down several things. A connect to a server that does not answer must not delay another thread's connect or close. Concurrent connects through a driver named in ODBCINST.INI must not fail intermittently. A DSN-based and a path-based connect must still work. After a connection is lost mid-transaction, every statement and StartTransaction must raise EOdbcConnectionLost, even after a reconnect, until Rollback, which succeeds. A rollback whose link dies must succeed. Messages must start with "The connection to the server was lost".